The test helper that raises the cancel flag once the log's end is reached lives only in the golden-output tests. The stream-failure tests need it as well, to check that a cancel arriving at end of input, in KML or GPX, writes no closing lines.

Today the shared test support header includes run.h and holds helpers such as FailingSource. CancelAtEnd is defined locally in the golden test file. It wraps a MemorySource and sets the cancel flag when Read returns 0, which is just after the last line has been read. I want a table-driven stream-failure test that cancels after the first placemark, at the sink's first write, or at end of input. That last case needs the same source. Copying the class into a second test file would duplicate it, so I am moving it into the shared header next to FailingSource.

The class holds a std::atomic<bool>&, so the header needs <atomic>. The run.h include becomes stream_conversion.h, because run.h is probably being split up and this header only needs the stream side. The golden file must lose its own copy, or the two definitions will probably clash through the header. The new test should check that an end-of-input cancel stops KML before the track line and GPX before the last epoch, with no closing tags written.